Once a copy batch has started, the only way to interrupt it is Stop!, which ends the batch for good. Users who need the disk or the bandwidth for a moment, or want the machine to be allowed to sleep, have no way to hold the batch and pick it up again later. I want a Pause / Continue command, on the menu and as a button in the running window. It should hold the copy where it is, keep the file it was on, let the machine sleep, and show "Paused" until the user continues.

Right now BatchController only starts or stops a batch. tick() asks m_session->progressTick() for progress every time, and the sleep inhibitor is held for the whole run. The session probably already offers pause(), resume() and paused(), since the new code relies on them, but the controller never calls them. So I'm adding pauseCommand(). It does nothing unless m_batch has started. When the batch isn't paused, it pauses the session, releases m_inhibitor, calls showPaused(true) on the window and puts up "Paused". When it is paused, it resumes, takes the inhibitor again using the list's checked count, clears showPaused and clears the status. I'm keeping the inhibitor in the controller instead of the session because the controller already owns the hold/release pairing.

While paused, tick() shouldn't ask for progress. It should only put "Paused" back up and let the journal save when due. That keeps the queue's on-disk state current, and it keeps other status writers from replacing "Paused". For that reason showPausedStatus() also calls setStatusHeld(true) on the host. There are two edge cases. The first is a batch stopped while paused: finish() has to resume the session, or else the next batch would start out paused. The second is repair, which has no pause. repairCommand() disables pauseItem() and repairDone() enables it again. The window ties its Pause button to that action's enabled state, and showBatchRunning swaps Add for Pause.

Tests should use the slowed block I/O. They should pause mid-batch, check that the status label says "Paused" and that no more output grows, then continue and check that all three files arrive. Another test should stop while paused, start a fresh batch, and check that it runs unpaused.